The information tool tells a player a home's housing, its service access and its verdict, but not why the home does not grow. A tent that never becomes a house looks no different from one about to grow. Clicking a residence should also name the first thing the next level lacks, judged by the same level rule the simulation uses. It should say nothing for a top-level home or one that can already grow. In an access view it should judge from the level the home's housing gives, and it should say the same whichever of the home's four tiles is clicked.

Today the tool builds a tile description and the render layer turns it into the panel's lines: name, housing, access, verdict. In an access view the picture is a colour, not a level. For that case, LevelAt works back from the origin and names the level the weakest of the four tiles' housing would give. Nothing in the description says what the home is missing, so the player has to guess from the access lines.

I don't want the information tool to carry its own table of needs. The simulation already decides when a residence grows, and its tests own that table. So the tool asks the simulation's growth rule for the first unmet need of the level above and stores that need in the description. The texts then turn each need into a fixed sentence, such as "Needs church access to grow" or "Needs lower taxes to grow", and give an empty line for none. The tool could instead report a separate notice the way other tools post messages. I'd rather the need ride inside the description, so the tool still reports nothing but the description, and ChangesNothingElse keeps holding. Its comment should say so. The game window shows the line on the message bar because the panel's nine lines are already full. That is the panel's concern, and its own test covers it.

Once the growth rule is in play, the access-view level should follow it too. It becomes the highest level whose needs are all met, and the weakest-housing guess goes. Otherwise the named level and the named need could disagree.

There are several edge cases. An apartment has no level above, so the line is empty. A tent whose housing already makes it a house and whose services are met is about to grow, so the line is also empty. An access view must judge from the level its housing gives, not from the colour. A click on any tile must resolve to the origin first, so I need an OriginOf helper that works from the tile code. The tiles are then asked in order from the origin, so the origin's own lack speaks first.

The test in this file reads the last tileDescribed event from t.reported and renders its growth line, so it checks what the player would actually read. The cases are a tent with a market only, a house with market and church, an apartment, a tent already fit to be a house, and a house seen in an access view; three are clicked on the origin and the others on other tiles. A last case gives every tile but the origin a market and clicks the far corner. It must still answer "Needs market access to grow".